The crypto module offers Ed25519 signing and verification but has no key agreement and no authenticated encryption, so the libp2p host cannot run the Noise handshake or encrypt traffic on its connections. It should provide X25519 (RFC 7748): generating a key pair, deriving one from a private key, and computing a shared secret that is refused when it comes out all zero. It should also provide ChaCha20-Poly1305 (RFC 8439) under one key across many nonces, able to seal and open in place.

Today the module wraps OpenSSL for Ed25519. It can derive a key pair from a seed, generate one, sign and verify, each as a free function returning base::Result or bool. A Noise-upgraded connection also needs Diffie-Hellman over Curve25519 and an AEAD cipher, and nothing here provides either. For X25519 I'll follow the Ed25519 shape: a struct with two 32-byte arrays, Generate, FromPrivate, and a function that derives the shared secret. OpenSSL's derive refuses an all-zero result, so a low-order peer key comes back as an error, and the header comment should say so.

The cipher is different. Noise seals many messages under one key with a counter nonce, and setting up a new EVP context for every frame would waste work. So I'll make a move-only class that builds one encrypt context and one decrypt context once, in a static New, and after that only resets the nonce for each call. To keep OpenSSL types out of the header I'll hide them behind a forward-declared Ctx held in a unique_ptr, which needs <memory>. The destructor and move operations are declared here and defaulted in the source file, where Ctx is a complete type. It is not thread-safe, which is fine because the host runs everything on one event loop.

Edge cases to handle: keys must be exactly 32 bytes and the nonce 12. An empty AAD is skipped. Output may alias the input. Open has to reject input shorter than the tag. Tests should check the RFC 7748 and RFC 8439 vectors, sealing in place, one instance reused across several nonces, a tampered tag or AAD failing Open, wrong sizes returning errors, and the all-zero peer key being refused.